Passing `pathlib.Path` objects in the `font_paths` or `font_dirs` options fails today, because only plain strings are accepted there. Callers naturally build font locations as paths. Any `os.PathLike` whose `os.fspath` is a str should work, and bytes paths should still be refused.

Today both font options go through `opt_text_list`, which returns nothing for None and otherwise calls `arg_text_list`. That runs `arg_text` on every sequence item, so a `Path` is refused like any other non-str value. I do not want to loosen `arg_text_list` itself, because other callers probably take text that is not a filesystem path. Accepting a `Path` there would be wrong. So I am adding a path-specific element conversion and list conversion next to the text ones. The option helper becomes `opt_path_list`, and the two font entries in `option_tail` switch to it.

The element conversion passes str and bytes straight to `arg_text`, so they get its existing handling. It also passes any type without `__fspath__` to `arg_text`, so those get the same error as before. Otherwise it calls `PyOS_FSPath`, and if the result is not a str it raises the "str" instance error. A PathLike that yields bytes is therefore refused too. Tests should cover these cases in both options:
- a `Path`, and a list mixing str and `Path`, are accepted;
- bytes items are refused, and so is a custom PathLike returning bytes;
- None still leaves the output untouched.